The rich-text benchmark has one job mode. It measures letters whose rich text arrives wholly as data in each record. It cannot time the other common case: a template that carries its own letter in a table cell, with placeholders filled from each record. Those placeholders sit in element text, in attributes, in a link and in an inline style. That path is probably costlier and is currently unmeasured. I want a second benchmark mode, selected from the command line with an optional record count (default 20000). It should print the same one-line summary: records, pages, milliseconds and peak memory.

Today `main` checks for `job` as the first argument and calls `RunJob`. That builds a template whose rich texts come from data: the CLI record carries `carta` and each DET record carries `cuerpo` from `LetterBody`. After sending the records, `RunJob` closes the job itself. It then times `RunEngine` with `platform::MillisecondClock`. It reports failure with `cLastError`, or prints records, pages via `TotalPaginas`, ms and `PeakKb`. Without `job`, the program falls through to the forked per-case loop over `kCases`. Nothing exercises a rich text that lives in the template and is filled per record.

The new mode needs exactly the same timing and reporting tail. Copying it would be easy, but the two copies would drift. So I'll pull the close-run-time-print sequence into a small `TimeRun(engine, name, records)`. The label goes into both the failure line and the result line, so `RunJob` prints `job` as before, while the new mode prints `template job`. `RunJob` then just returns `TimeRun(engine, "job", records)`.

For the template, the letter should look like the data letter in `LetterBody` so the two timings compare fairly. It has a `strong` name and a paragraph whose `title` attribute holds `{{DET.nombre}}`. It has `em` with an `&ordm;` entity around `{{DET.id}}`. It has a `span` whose style puts `{{DET.color}}` before a fixed font size, a literal `&amp;`, and an anchor whose `href` is `{{DET.web}}`. The template JSON places it in a single TTable detail cell of type `richText`. The content must be a proper JSON string, so I'll build it with `JsonEncode(Value(...))`, which needs `Json.h` included. The letter is passed through `KXRICHTEXTENCODELITERAL` so it is stored the way the engine expects a literal rich text. I still need to confirm that macro is what the loader decodes for `cContent`. There is no CLI data var here, only DET records, and the input encoding is set to UTF-8 as in the data mode.

The record values are chosen to stress escaping rather than to be pretty. The name is `Cliente <n> & Hijos`, so angle brackets and an ampersand must be escaped in both text and attribute positions. The colour alternates between a hex value and a named one, so both forms go through the style path. The web value contains `&k=1`, which has to survive inside an href. The id also gives each record distinct content, so nothing can be cached across records by accident.

In `main`, a `template` branch sits next to `job`. It uses the same `strtoul` parsing and the same default of 20000, so both modes can be run at the same size. The usage comment at the top of the file gets a line describing the mode. That comment is the only documentation for the command-line forms.

This is a benchmark, not a test, so what matters is that the run succeeds and reports sane numbers. A failed run prints `template job failed:` with the engine's error and returns 1. A success prints a page count that should grow with the record count. If the filled letter ever renders the raw placeholders, or mis-escapes `<` or `&`, a rendering test would have to catch that. The benchmark only shows it indirectly through failures or odd page counts.